At startup the window waits for the Simplified Chinese font family to be looked up. That lookup reads the font configuration only after the application has connected to the display, which delays the first window. The lookup should overlap with the display connection, so startup is shorter while the answer stays the same.

Right now `family()` holds a function-local static that calls `Host::simplifiedChineseFamily()` the first time anyone asks. That first ask comes after the QApplication exists, so reading the font configuration happens in series with connecting to the display. Moving the call earlier on the main thread would not help, because it would still run in series. Instead I start `Host::simplifiedChineseFamily` through `QtConcurrent::run` and keep the resulting `QFuture<QString>` in a function-local static inside the anonymous namespace. I add a public `askEarly()` that only touches that static. `main` calls it just before constructing QApplication, after the DISPLAY/WAYLAND_DISPLAY check.

`family()` then returns `result()`, which blocks only if the thread has not finished yet. The static initialisation is thread-safe, so calling `family()` without `askEarly()` still works; it just starts and waits straight away. Two things still need a look. Does `Host::simplifiedChineseFamily` rely on anything that needs a QApplication, such as QFontDatabase? And does the global thread pool behave when it is used before QApplication exists? The build also has to link Qt Concurrent. A test should pin down that `family()` returns the same value with and without the early ask.